When the program looks up user key-cap pictures at start-up, it asks for every candidate file of every slot by name. Most of those names are not there, so loading is slow. Each key-cap folder should be listed once, and only the files that are actually present should be opened. The key caps found must stay exactly the same. The test platform double also needs to support this, so the new behaviour can be tested.

The fake platform used by the tests keeps a map of `files` and a separate map of `pictureFiles`. Its `ListFiles` walks `files` and keeps names that sit directly in the folder, do not start with a dot and end with the ending. The platform interface is gaining a `ListWholeFolder` hook. By default it returns nothing, meaning "can't tell, ask for each file by name." The key-cap lookup will then consult one listing per folder before opening anything. For the fake to exercise that path, it has to answer the new call, and the answer has to cover the key-cap pictures. Those live in `pictureFiles`, not `files`.

I'll lift the filtering loop into a static template, `AddNamesIn`, that works on any map keyed by path and appends matching names. `ListFiles` then calls it on `files`. The new override calls `ListFiles` and adds the names from `pictureFiles`. Copying the loop would also work, but two copies of the prefix and ending rules could drift apart.

A `listsFolders` switch, off by default, makes the override return nullopt. That keeps every existing test on the per-name path, which matches the base class default. A harness can turn it on to get the listing path. The order of the combined result is whatever the two map walks give, and `files` and `pictureFiles` entries can both appear. Callers probably put the names into a set, so I'd expect that not to matter. A test should check that with listing on, the same key caps are found, and that only files actually present get opened.